The exchange with the service misbehaves when the network does. A dropped connection can make the client post the same request twice, and the service may already have acted on the first one, for example by marking private messages read, which are then lost. A server that trickles bytes can hold a run open for ever. The failure message points at Internet Explorer's offline mode rather than the real cause. Every later exchange in a failed run waits out its own timeout. An answer of any size is read whole. Each request should go out at most once and end at a firm deadline, whatever the server does. Failures should state their cause. Once a run has failed, it should end quickly, leaving its items for the next run.

Today `Transport` keeps one `QNetworkAccessManager` for its whole life and posts a `QByteArray`. Because that body is fully buffered, Qt can rewind it and quietly resend the request when a kept-alive connection turns out to be closed. The existing test even says "the client tries again by itself once" for the Drop fault. The only time limit is `setTransferTimeout`, which is an inactivity timer, so a peer sending a byte now and then resets it indefinitely. On failure `reportFailure` shows the fixed `kFailureText` about offline mode. Nothing stops the next `InetExchange` in the same run from connecting again. `readAll` takes whatever arrives.

For at-most-once delivery I want a body Qt cannot rewind. That means a sequential `QIODevice` whose `reset` fails, with `DoNotBufferUploadDataAttribute` set and an explicit Content-Length. A resend attempt then surfaces as `ContentReSendError`, which I report as the server closing without answering. I also disable HTTP/2, force `AlwaysNetwork`, and give each post its own manager, so no pooled connection that the service already closed can swallow the request. Keeping the shared manager and only switching off buffering would still leave stale connections in play, which is why I reject that route. The deadline becomes a single-shot `QTimer` started from `exchangeTimeout` that aborts the reply. Anything received before a timeout is discarded, as with a lost connection.

Reading goes through `readyRead` and is capped at `MaxAnswerBytes + 1`. Past the cap I abort but keep what came. The extra byte guarantees a cut answer never equals a complete one, so it parses as broken instead of passing as valid. Proxy credentials are supplied through `proxyAuthenticationRequired` and, after a 401, a Basic header, and only when `UseProxy` is on and a user name is set. A 401 gets exactly one more try with a Basic header, because a server asking for credentials has not acted on the request. That is the only repeat I allow. `setUseSystemConfiguration` moves out of every post into a static called once at start. Whatever starts the program will need to call it, and that still needs a look.

Failures now say why. A `describe` function maps the network error to a short reason. A timeout is given in whole seconds rounded up, so 300 ms reads "1 с." The user prompt combines that reason with a hint about the connection and ServiceURL. A per-instance flag makes later `send` calls in the same run return "" at once without connecting. The existing `ConnectionFailed` exchange still limits the dialog to one per program run. A plain `http://` address gets a single status-log warning that the password travels unencrypted.

I also add a method that writes a document to `PostFilePath` and sends it. The text it sends is the Windows-1251 round-trip plus the final CR LF, so the service receives exactly what the file holds. This needs `WorkingFolder` in place of the `Session` include. In the header, the destructor, the deleted copy operations and the forward-declared manager go away. Callers that currently write the request file themselves could probably switch to the new method.

Tests should pin down several things. A dropped connection reaches the server exactly once and raises one prompt, and the next exchange makes no connection. A silent server's prompt names the deadline in seconds. A trickling server still ends at the deadline. An oversized answer comes back cut and broken. The expected failure text in the tests has to change to the new wording.